When the program sits idle after login, the server can end the session holding this desk's id, and the desk silently loses its claim. The desk should notice and take its id back on its own, periodically, so a long-idle station keeps working without re-login.

Today the main window claims the desk id once, during FormShow after a successful login, and then does nothing more about it. If the server drops the session that holds that id while the user is away, nothing reclaims it, so the station keeps running without its desk lock. I want a check every minute: ask DemoDM->deskLock.keep with the settings, and when it reports that it had to take the id again, save the settings so whatever it changed is persisted.

A QTimer member owned by the window fits: I create it in the constructor, wire its timeout through connectGuarded like the other connections, and start it at 60000 ms only after m_loggedIn is set, so it never fires before login or when FormShow returns early. I still need to check what keep does on a failed reclaim and whether it is cheap enough to call every minute. A test should confirm the timer stays idle before login, calls keep after it, and saves only when keep returns true.